The report-generation check in this test program reaches straight into the main window's public result-screen member, `JieGuo_DocLayer`, to get the result book. That ties the test to the window's widget internals. The test should get the result screen through the window's normal interface so the window can keep its layout private.

Right now the test builds a `saxolith::ReportBuilder` and feeds it `window.JieGuo_DocLayer->book().entries()`. It can only do that because the window exposes its result screen as a public field. I want the window to offer a `resultScreen()` accessor and keep the field itself private. This call site then goes through the accessor. I'm using a plain getter for the screen rather than one that returns the book directly. The caller still chains `->book().entries()`, so the rest of the report path stays as it is.

Other places probably read `JieGuo_DocLayer` directly and need the same change before the member can be made private. I still need to check them. The accessor returns a pointer, so it must never be null once the window is built. The test should still produce the same PDF, and the page comparisons for `report_cover` and `report_pile` should still pass.